Several source files, this one included, do not match the project's automatic formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a nested conditional is crammed onto one long line. Running the formatter over the tree therefore produces noise. That noise hides real changes in review and makes any format check fail. I want the code brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Nothing in this file is functionally wrong. The problem is layout. In RenderDensityMap, the inner loop puts the whole PaintDensityCell call on the for line, and that line probably runs past the column limit. In DensityMapPng and SummaryCsv it is the other way round. The save-failure check, with its throw of GlebixError carrying "Erreur E/S " and EIO, and the CSV header string are both split across two lines even though each fits on one. In JsonString, the expression that picks the UTF-8 sequence length (2, 3, 4 or 0 depending on the lead byte's range) is a chained conditional on a single long line, which the formatter lays out with each branch on its own line.

I am letting the formatter decide every line instead of hand-tuning any of them, because the aim is for a later formatter run to be a no-op. The other source and test files get the same treatment: switch cases, lambdas inside initialiser lists, wrapped throw messages, aligned trailing comments and array tables. Hand-editing toward a style I only think I remember would leave the check still failing. Rejoining the CSV header string is a safe case, because it was already one literal, so its contents cannot change.

The edge case I care about is the length conditional. The ternary operator is right-associative, so breaking it across lines keeps the same grouping. The byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and their results must stay exactly as they are. I will compare that expression carefully and check that every string literal, especially the French error messages, is unchanged character for character. No new test is needed. The existing suites, including the JSON escaping, the PNG rendering and the injected write-failure cases expecting "Erreur E/S 5", should pass untouched. A formatter dry run over the tree should also report nothing.